In the plot text dialog, an out-of-range size on OK only beeps. Without sound the user gets no clue about what went wrong. The refusal should say what the size accepts, then select the field as it does today. Also, OK with nothing edited currently reports a change, and the window then wrongly marks the document modified.

Today TTextDlg::OKBtnClick calls edit_->accept(), treats any truthy result as a refusal, beeps, then focuses and selects SizeV. Success always sets outcome_ to TextDlgResult::Changed. The beep gives no explanation. The unconditional Changed makes the window repaint and probably set Modified even when nothing moved. accept() already returns the refusal, so I keep it and pass it to plot::RefusalMessage. The text goes to MsgBox with kind 4, the "Parameter Input Error" box, with the beep flag set, so the sound stays. The Modify Plot and monthly dialogs get the same treatment, which keeps the three consistent.

For the outcome, I ask edit_->changed() before edit_.reset() destroys it. That ordering matters. TextDlgResult gains Unchanged, and callers of the dialog probably need a look so they treat it like a quiet close rather than a repaint. Tests should pin down two things. A refused size records a box with "The size must be a whole number from 6 to 99." and beep set, and focus still lands on the selected field. An untouched OK yields Unchanged with the plot equal to before.